The shared test synchronisation helpers (Gate, Counter) sit in an unqualified header and a namespace named platform_tests. That ties them to one test target. They should live with the other shared test support and be named to match, so every test suite can use them consistently.

Right now the run loop tests include "TestSync.h" with a bare path. That works only if the include paths happen to reach that directory. The tests then use platform_tests::Gate and platform_tests::Counter. Another suite already includes "support/Subprocess.h", so shared helpers have a home under support/. I want TestSync.h there too. Its namespace should become testing_support, because these helpers are general test tools and not tied to a platform suite. I am renaming the namespace outright rather than keeping a platform_tests alias. An alias would leave two spellings in use and let callers drift.

Every user has to move at the same time. In this file that means the include, the Gate in StopFromAnotherThreadEndsRun, and the Counter in ServesADispatchTimerOnItsQueue. The other suite's using-declarations change too. Any remaining reference to platform_tests probably still needs a search. The build files also need checking, so the header is found as support/TestSync.h. The tests themselves do not change in behaviour. A clean build with all suites passing confirms the move.